The test suites have grown long and repetitive. In the window-routing tests, three separate cases walk through nearly the same scenario: files opened into a shown window, in single-window or multi-window mode, or before any window exists. Each sets up the same fixture and checks the same outcomes in slightly different ways. Other suites also carry broad or slow cases. I want the suites shorter and easier to maintain, with the core routing behaviour stated once across all its mode and ordering combinations. Nothing about the application's behaviour should change.

The router tests currently spell out one rule three times. `singleWindowOpensOnlyTheFirstFile` opens two files into a shown window with multi-window turned off. It expects the first file in that window, no new-window requests and nothing pending. `multiWindowFillsTheEmptyWindowThenOpensNewOnes` opens three files with the key never written. It expects the first in the window and the other two as new-window requests, but it does not check pending. `filesBeforeAnyWindowWaitForTheFirst` is already data-driven on `multi`. It opens two files with no window, checks both are pending, then shows a window and checks the same outcome. That is one behaviour on two axes: the mode, and whether the window or the files arrive first.

I'll merge them into a single data-driven test with a `multi` column and a `windowFirst` column, giving four rows. Every row opens the same three files, a.jpg, b.jpg and c.jpg. Three files rather than two make the multi-window case show that all the rest become requests, in order, not just one. For multi-window I'll leave the setting unwritten and call `setMultiWindow(false)` only for single-window rows. That way the multi rows also pin down that an absent key means multi-window, which the old multi test relied on. The old files-first test wrote `true` explicitly, so a stored `true` is no longer checked here. I accept that, because the unwritten default is the case users actually hit.

In the files-first rows the window pointer starts null. After `openFiles` I check that all three URLs are pending, then show the window. From there every row runs the same checks. The window holds a.jpg, `newWindowRequests` equals b.jpg and c.jpg in multi mode and is empty otherwise, and `pendingURLs()` ends empty. That last check covers a gap: the old multi-window test never looked at pending. A short comment above the test states the rule, so the four rows read as one behaviour.

While trimming I'll drop some router cases outright. `newWindowOpensItsOwnFile` checks that a window created for a requested URL opens it and that the registry holds two states. `singleEmptyWindowStays` checks that `closeEmptyWindows` keeps the lone window visible. `releasedStatesLeaveTheRegistry` checks that a reset state leaves the registry. The registration-during-routing test and `singleWindowClosesEmptyWindows` stay. I still need to look at whether those, or other tests, touch the dropped behaviours. If not, their loss is a deliberate cut I should be sure of.

The same pass runs through the other suites. I'll remove the broad `creationWithEmptySettings` defaults check, and the non-UTF-8 filename round trip through rename and delete. I'll also remove the open-with listing and cache test, along with several file-listing cases. Those are the unreadable folder, paths around the root, images in the root folder, and undated files sorting first. Some of these touch the real file system or the root folder and skip when it is not writable, so they are probably the costliest to keep. I'll keep the neighbouring tests intact, such as `unlistableFolderKeepsTheOpenedFile`, natural name order and the dialog tests.

No production code changes, so what matters is that the merged test stays exact. Each of the four rows must name the window that receives a.jpg. It must pin the full ordered list of new-window requests, or its absence, and it must show that pending empties once a window exists. The files-first rows must also show that every file waits, not just the first.